The `lambro-batch --help` text describes pattern drawing and options but leaves out `--import-cif FILE.cif [NAME] [--force]`, which the command still accepts. Users reading the help cannot learn that the command can turn a CIF file into a cell file, or how it behaves. The help should document it.

Run in the batch program now prints `BatchUsage` for `--help`, and that text lives here. The usage string it replaced, the one in the batch main file, documented both the pattern run and `--import-cif`. `BatchUsage` covers only `CELL [METHOD] [OPTIONS]`: the drawing, the export files, and the exit status. Run still sends `--import-cif` to `RunImportCifCommand`, so the feature works but is missing from the help. I'll restore the second usage line, `lambro-batch --import-cif FILE.cif [NAME] [--force]`, under the first one. I'll also add a closing paragraph, taken from the old wording, about the cell file `CELL\NAME.cel`, the default NAME, and the `--force` rule for replacing a cell file that holds something else.

I'm keeping the text in this one string rather than printing two strings from Run, so the help comes from a single place. The help test should check for both the new first usage line and the presence of `--import-cif`.